After Update on the scan page, a device that refuses a routing change or does not answer shows up only in the one-line summary at the bottom. The summary gives its name and MAC. The TX and RX lists themselves give no sign of which rows were not updated or what value was refused. The table keeps the old value, and with many devices the user has to match MACs by hand to see what is left to do. Rows that failed should be marked in the lists and should say in their tooltip what was not taken and why. The mark should clear once an Update succeeds.

The runner's worker builds a RoutingUpdateReport. It turns that into a summary string with SummaryText and queues a call to finish(summary, ok) on the UI thread. finish joins the worker, clears m_running and emits finished. Each result in the report carries its command, with the MAC, whether it was a TX or RX command, the field and the value, plus an ok flag. Only the summary string and the ok flag reach the UI, so the lists have nothing per row to work with.

I'll add a static FailuresByMac(report, isTx). It collects the failed commands for one side, keyed by the MAC text, and describes each in the lists' own words. A name is described as the quoted name. GroupId reads "TX ID n" on the TX side and "TX Connected n" on the RX side. DeviceId reads "device id n" for TX and "RX ID n" for RX. One device can miss several fields, so I gather them per MAC first and join them into one sentence: "Not updated: the device did not take …, … (no answer or refused); press Update to try again". I'll compute both maps on the worker, where the report already lives, and capture them in the queued lambda. That avoids copying the whole report across threads. The model only needs MAC → text, so I keep the map rather than emitting the report.

finish gains the two maps and emits a new failuresFound signal just before finished. That way the page can mark rows first and then update the status. On the page side, both list models get the maps through setFailures. An empty map after a clean run clears the old marks, and that is what removes the highlight. On success the page also resets the edited flag, and the RX editor gets the TX list. Those are neighbouring concerns in the same work. I still need to confirm that the model matches its MAC column with exactly the MacText format.

The test should drive a failing RX GroupId. It checks that only that row has a background, and that its tooltip contains "Not updated: the device did not take TX Connected 5" along with the MAC. It then clears the fault, runs Update again, and checks that the mark is gone.